Changes that the watcher lists can only be kept in the app's own history. Users also want them sent to the system journal, through an option "Also send changes to the system journal", so that other tools can read them there. A rename, whose two halves arrive separately, should reach the journal as one record, just as it does in the history.

Right now ListRecord calls KeepInHistory for every listed change. KeepInHistory returns at once when FHistory is null. Otherwise it runs the record through FHistoryRenames, which holds the first half of a rename until its partner arrives or a queued FlushHistoryRename releases it, and then adds whatever is ready to FHistory. The journal needs exactly this pairing. A second pairer would duplicate the queued flush and could split a rename differently than the history does, so I keep one FHistoryRenames. The early return has to check both sinks, because with history off and the journal on the records must still go through. I rename the function to KeepRecord and add KeepPaired, which sends each ready record to whichever of FHistory and FJournal exist. Both the Add path and the flush path call it.

Elsewhere, the header gains FJournal, OpenJournal and SendToJournal, and the call in ListRecord changes. Edge cases: a sink can be closed while a rename half is held. KeepPaired checks each pointer again when the flush runs, so a held half still reaches whichever sink is open at that moment. Tests should cover four cases: journal only with history off, a rename sent as one journal record, an unpaired half flushed to both sinks, and nothing happening when both sinks are off.